Starting the editor costs more than it should. Every raster is allocated and filled with white up front, even one that is never drawn into, such as the level preview's. Creating a raster should cost almost nothing until something is drawn into it. A black initial raster is acceptable.

Today `makeRaster` builds a `QImage` of `RasterWidth` × `RasterHeight` in `Format_RGB888` and calls `fill(Qt::white)`. That fill touches every page of the buffer as soon as the raster exists. The preview's raster may never be drawn into, so that work and memory are wasted at start-up. Zeroed memory from `calloc` is typically mapped lazily by the allocator and OS. I will instead hand `QImage` a calloc'd buffer, with a cleanup function that calls `free`. The raster then starts black, and its pages are paid for only when written.

The buffer constructor needs an explicit stride. I will round `RasterWidth * 3` up to a multiple of 4, which QImage expects for scanlines. `calloc` can return null; a null buffer would make an unusable image, so I throw `std::bad_alloc`, which needs `<new>`. I also need `<cstdlib>`. The colour change from white to black means the header comment must say so. Callers or tests that assumed a white start probably need a look. A test should check the size, the format and that every pixel is zero. The start-up benchmark should show the gain.